Reading a recording takes its whole comment, however damaged. A comment line with NUL bytes or beyond a recording's length makes the rest of the file get read and kept. Saving can also write such a comment. Reading should stop at the first damaged comment line, keep and show the lines before it, and name the line not taken. Saving should refuse a comment the readers would not take whole.

Right now the header comment of this file says what follows the data lines is read in pieces for the comment (RecordingTail), and all of it is held. Damage is checked only on data lines. So a huge or corrupt tail is read to the end, and the user is never told. I want the tail to check each comment line the same way, by its own rules for a line and for the whole comment. Once it finds a damaged line it reports itself over, and ReadTailPiece stops asking for more of the file. The tail also needs to know the file line it starts at (linesTaken_ + 1), so it can name the damaged line. StartIndex then hands that line number and the reason to the samples. I'm keeping the limits in one shared header so the reader and SaveRecordingCopy cannot drift apart.

On the save side, the check runs over the comment before the source is opened. That way a refused comment leaves the target exactly as it was. Tests should cover a NUL byte, a line one byte over the line limit, and a comment that passes the total size limit on some later line. They should check the exact refusal text and that the target is unchanged. They should also show that the largest comments allowed save and then read back with no damaged line. The prose in this file needs rewording so it says the comment is held only up to a damaged comment line.